The renderer's mixer is getting several interchangeable implementations: a reference one, a scalar one, and SSE2 and AVX2 ones. The render benchmark cannot choose among them and does not say which one it timed, so its numbers cannot be compared across implementations or checked against the reference. I want a way to run the benchmark with one named implementation, and a refusal when the name is unknown or the processor cannot run that path. Every run should also report which mixer it used.

Today render_bench takes --rounds, --cpu, --ours-only and --blocks, plus folders or files. It pins itself to one core and runs either run_blocks or run_songs. Whatever mixer the player happens to use is the one it times. Now that the mixer dispatches through a kernel table (mix_kernels), with a per-path lookup (mix_path_kernels) and a switch (mix_use_path), the benchmark needs to pick a path by name. Comparing the reference against the scalar and SIMD kernels is the whole point of having them.

I'll add a --path NAME option that walks the MixPath values up to MIX_PATH_COUNT and matches NAME against each kernel table's name. It skips paths whose table comes back null, probably because they are not built for this target. The match goes through the table names rather than a hard-coded list, so the option follows whatever paths exist. The usage text still lists reference, scalar, sse2 and avx2 as a hint. There are two distinct failures, each with its own message and exit code 2 so scripts can tell them apart from a successful run. One is an unknown name. The other is a known path that mix_use_path refuses, for example AVX2 on a processor without it. Without --path, the default stays whatever the player already chose, which is probably the best path. The order of --path among the other options doesn't matter, because it acts as soon as it is parsed.

After parsing I print "mixer: NAME" from mix_kernels to stderr. Every run then says what it timed, including the default case. It goes to stderr so it stays out of any output that gets parsed. Correctness across paths belongs to the new test that checks each path bit for bit against the reference. The benchmark only has to select a path and report it. Checking it means running it with a bogus name, with a path this CPU lacks, and with each valid name.